The project carries its own HTML escaping helper, and the website pages call it wherever a card name, meaning, title, alt text, language or Open Graph value goes into markup. Qt's QString already does this escaping, so the helper is duplicated code that must be kept in step with Qt for nothing. All callers should use the Qt function instead and the helper should go. The escaped output must stay byte for byte the same, because existing pages and comparisons depend on it.

EscapedHtml walks a QStringView and turns &, <, > and " into &amp;, &lt;, &gt; and &quot;, leaving every other character, including the single quote, unchanged. QString::toHtmlEscaped does the same for those four characters, so I can call it on the QString values we already have. In this file that covers the title attribute in WithCardMeaningTitles, the list items in WithMeaningsList, and the alt check and reversed suffix in WithPublishedMeanings. The other callers in the page code are the alt in WithCardAlts, WithTitle, the lang attribute in WithLanguage and the Open Graph content. Once none of them remain, the definition and its header declaration next to DecodedEntities can be deleted.

The comparison in WithPublishedMeanings needs care. It matches an alt against the escaped card name to see whether the alt is the one WithCardAlts wrote. That only works if both places escape the same way, and after this they both call toHtmlEscaped, so they stay consistent. The suffix still goes in only when the alt is quoted with " or ', as it does now. Neither function escapes the single quote, so nothing changes for a value in single quotes.

A test should fix the exact escaping so any difference from the old helper shows up. I'll extend the WithTitle case with double and single quotes: "Week" must come out as &quot;Week&quot; and 'drie' must stay as it is, alongside the existing &amp;, &lt; and &gt;. The current alt and meaning tests should then pass without changes.